The Windows process wait code has a line in `wait` that runs past the column limit the rest of the codebase now follows. The file should match the shared formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `wait`, the timeout conversion is written on one long line. It clamps the optional limit's millisecond count to between 0 and INFINITE - 1, casts it to DWORD, and falls back to INFINITE when no limit is given. That line is longer than the column width the project's formatter settings now enforce. Across the codebase the same reflow is happening: long assignments break after the equals sign, long conditions wrap, and short case labels are joined onto one line. I only want to break the DWORD assignment after the `=` and indent the ternary on the next line. I keep the expression exactly as it is, so the clamp bounds, the cast and the INFINITE fallback do not move.

Rewriting the logic, for example by pulling the clamp into a helper, would be out of scope for a formatting pass. The rest of the function, including the WAIT_TIMEOUT and WAIT_OBJECT_0 handling, stays as it is. No new test is needed because behaviour is the same. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the existing wait tests still pass.